Each test file in the suite has its own hand-written copy of the double-precision linear algebra it checks against. There is a Jacobi eigen solver in two places, a Gaussian-elimination inverse, moment and correlation code, and in the canonical-correlation test a one-sided Jacobi SVD. These copies have drifted apart, with different sweep limits, tolerances and conventions, and each one has to be trusted and reviewed separately. The canonical-correlation test's reference should use the same shared, independently checked routines as the other tests, so there is one reference to review and maintain. The test should keep checking the same things as before.

The canonical-correlation test builds its reference from the data. It orthonormalises the centred left and right blocks by modified Gram-Schmidt, forms M = Q1^T Q2 stored as q columns of length p, and then runs its own one-sided Jacobi on the columns of M. That loop is capped at 60 sweeps and stops when the worst normalised off-diagonal inner product falls below 1e-15. It rotates pairs of columns of M until they are mutually orthogonal, accumulating V as it goes. After that, the column lengths give the singular values, which are then sorted through an order vector. The code works, but it is a third private Jacobi variant alongside the eigen solvers in the factor and eigen tests, and those tests are moving to a shared sorv_ref header.

The shared header offers symmetric_eigen, which returns values and vectors. The eigen test uses .values, and I will use .vectors. The header has no SVD, so I get the same result another way. I form M^T M, which is q by q and symmetric, and take its eigenvectors as the columns of V. Then I replace m with M V, so the columns of m are M v_j with lengths sigma_j. The code after this point reads the column norms of m, builds sigma and the order vector, and derives u and the raw weights R^-1 u and R^-1 v. It only needs m and v laid out as before: v[j] is column j, indexed by b. The vectors returned by symmetric_eigen need to match that layout, so I must confirm that .vectors[j] is the j-th eigenvector. I also need to check whether it returns them sorted. The later sort on sigma makes the ordering irrelevant either way.

I don't write an SVD helper into the header. The eigen route is short, and it reuses code that the eigen test already exercises. The cost is that squaring M squares its condition number, so small singular values lose relative accuracy. Canonical correlations lie in [0,1], and the test compares the leading ones to a tolerance, so that loss should be acceptable. The least-significant directions could become noisier, though, and I should check that the tolerances on the weakest correlations still pass. Repeated singular values leave V defined only up to rotation inside the eigenspace. Whatever the comparison does with directions, it already had to cope with that under the old Jacobi, including sign ambiguity.

The comment above the Reference struct currently says one-sided Jacobi. It needs to describe M^T M = V S^2 V^T by cyclic Jacobi, with M V = U S. The file also needs the include for the shared header. The std::max and std::fabs calls in the old loop are gone, but the algorithm and cmath headers probably stay, because other code in the file uses them. Only the build linkage for the shared header might need a look.

The existing assertions stay as they are. They compare the program's canonical correlations and normalised directions against this reference, so running them still checks that the new reference agrees with the program. The shared symmetric_eigen is tested indirectly by the eigen test, which compares it with the program's eigenvalues.